The archive browser's thumbnails only draw models. Material (.mat) entries get no useful picture, so finding a texture in a large archive means guessing. Material entries should show their image, coloured with the chosen colormap or a grey ramp when none is set.

Today TThumbnailer takes the archive, the entries, the size, the thread count, an optional texturesFrom name and a held flag. Every worker reads the entry's bytes and hands them to DrawThumbnail. A .mat entry therefore gets treated as model text, and no meaningful picture comes out. A material also needs a palette to turn into colours, and the thumbnailer has no way to receive one. I will add a trailing, defaulted shared_ptr to a const TColormap to the constructor and keep it in a const member. A trailing default keeps the existing callers and the tests that pass held unchanged. Forward-declaring TColormap in the header avoids pulling the colormap format into everyone who includes it.

A null colormap turns into TColormap::GreyRamp() in the constructor, so the workers never check for null. The pointer is shared and const, so several workers can read it at once. In Work, an entry whose name ends in ".mat", compared through SameText so any case matches, goes to DrawMaterialThumbnail with the colormap. Names shorter than four characters must not be sliced. Everything else follows the old model path. Tests should check .mat and .MAT entries with and without a colormap, a short name, and that model entries are unchanged.